The simulation tests pin each policy's choice of key one step at a time, and a golden report for the fixture. The golden files can be regenerated with DELVE_UPDATE_GOLDEN=1, though. That means a policy that wanders, loops or takes a poor route over many turns could slip through as an approved rewrite. We want a hand-checked test of the whole sequence of keys each policy presses to reach the stairs. It should use a level small enough to verify by eye. The Explorer should cut across a snake by the shortest path, and the Cautious player should go round it.

Today the tests check single decisions: PoliciesChooseTheirKeys looks at one key per scene. FixtureReportIsPinned compares against files that DELVE_UPDATE_GOLDEN=1 overwrites, so whatever it pins is only as good as the last review of the rewrite. Nothing states by hand what the full route looks like. A regression in how the next key follows from the previous move would probably show up only as a changed golden file, which is easy to accept.

I'll build a tiny PolicyScene: a 9×5 map with the party at top left, a wall splitting the left column, a snake in the bottom corridor and stairs on the right. The walk asks scene.key(kind) repeatedly. Each key goes into g.lastKey and through moveParty, so the next choice starts from the real resulting position. That needs rules/movement.h. No monster turn runs, so the snake stays put and the expected route is deterministic. setCellClasses must be called first, as the other scene tests probably do.

For edge cases, a policy that returns no key should give a readable "(none)" marker rather than crash. The walk is also capped at 30 turns, so a policy stuck in a loop fails with a long string instead of hanging. The space bar ends the walk. The expected strings come from tracing by hand. The Explorer goes 2 2, six 6s across the snake's row, then 8 onto the stairs, then space. The Cautious player avoids the snake's cell: 2 2 6 6, up 8 8, right four times, 2 onto the stairs, then space. I'll also extend the comment above FixtureReportIsPinned to say that what a golden rewrite can't hide is pinned by hand here.